Importing from an old register puts membership types in the wrong place. The import opens the membership-type list with a query on the Members table, so imported types land among the members and the type list stays short. Lookups are opened with a hand-written query string too. Both should use the same queries the rest of the program uses. Separately, the "trim spaces only" rule is copied into several files with slightly different code. It should be one shared rule so the importer, reports and entry boxes cannot drift apart.

Today `GetData` calls `copyList` twice. For membership types it passes `QStringLiteral("Select * from Members")` with `state.rsMemberTypes` as the target, so each non-blank type value becomes a row in a recordset opened on Members. Lookups get an inline `"Select * from Lookups"`. That one is right, but it is a second copy of a query the application probably already holds centrally. I'll switch both to `query::memberTypes()` and `query::lookups()`. Then the import opens exactly the recordsets the windows use, and a typo like this can't come back. I still need to check that those helpers return what this file expects, and that the header declaring them is reachable from here.

The file also has its own `withoutBlanks`, which strips only spaces so a memo keeps its closing line break. The same loop lives in the selection query, in the box-focus helpers and, as a `QStringView` version, in the delimited-text reader. I'm moving it into the shared text rules header, which already holds the other text-tidying rules. It gets a `QStringView` overload plus a `QString` wrapper, so the CSV reader keeps working on views and everyone else keeps strings. The box-focus header loses its declaration, so anything that relied on it there has to include the shared header. The view version must use `sliced` with the same bounds as the old `mid` calls. Whatever the loop produces, `sliced` must still get a valid range.

Tests should check that tabs, line breaks and other non-space whitespace survive at both ends, that all-blank text becomes empty, and that empty input stays empty. An import test should confirm that membership types reach the types table, with nothing extra added to Members, and that lookups still import as before.